The machine's host name is read in several places (the discovery responder, SMTP HELO and Message-ID, notify mail, the local-host check), each with its own buffer size and its own failure handling. They should all give one consistent answer, so replies, mail headers and host checks agree.

Today there are three separate wrappers around gethostname, each with its own buffer handling. LocalName in the socket-handle code uses a 250-byte buffer and strnlen. MachineHostName in the SMTP client uses 256 bytes minus one. A file-local HostName in the mail code uses 251 minus one, and next to it IsThisHost calls gethostname directly with yet another buffer. On failure each returns an empty string, except IsThisHost, which simply answers false. A name near the buffer limits could therefore be cut off differently depending on which caller asked. I want one shared HostName in core that every caller includes. LocalName, MachineHostName and the local copy then go away instead of being kept as aliases. This means the DiscoveryResponder default and its comment need updating, and so do the SMTP HeloName and Message-ID paths, NotifyHostName and FullyQualifiedHostName.

The empty-on-failure behaviour has to survive. HeloName already falls back to "localhost". IsThisHost needs an explicit non-empty check so that an unreadable name never matches an empty argument. NotifyHostName still truncates to kMaxHostName on its own. In the responder test, two consoles asking at once should each receive kDiscoveryGreeting followed by exactly what HostName returns, with the responder also started using HostName.